Extracting an archive of many small files is slowed down by the dialog itself. For every entry the file name label and the progress bar are updated, so for ten thousand small files they get painted ten thousand times. I want the dialog to keep showing the current file and the bar's position without paying a repaint for every entry, so large batches run at the speed of the extraction.

Today ZipMaster_OnProgress writes straight to the widgets. On FileBegins it sets m_fileName's text and calls showBar, which sets the minimum, the maximum and the position. On each Step it sets the bar's value. At the end it clears the label and calls showBar again. It then calls m_pump->poll(), which probably runs pending events only now and then. So the widgets change far more often than the screen can usefully show. The fix is to keep only state while the work runs: m_currentFile and m_bar. The widgets get pushed only in the callback that EventPump runs before RunPendingEvents, because that is the one moment anything is painted. The pump's constructor therefore takes a lambda instead of RunPendingEvents directly. I also considered throttling by percent, the way the unrar form's setBarPosition did, but that still repaints on every small file.

showBar becomes showProgress and now sets the label too, using setRange. The batch end still calls it directly so that the final, cleared state shows even if no poll runs events afterwards. m_currentFile needs declaring in the header. The unrar form gets the same treatment. A test should check that the label and bar end up correct after a batch, and that the widgets are written only when events run.